Every folder the game folder lists must be reported to the folder-listed observer exactly once per run, including when a run reuses an earlier run's listing. Today that guarantee is spread over separate exits of the listing code and can drift. One place should enforce it.

Today `ListingOf` calls `onFolderListed_` at two separate exits. One is when an earlier run's listing is taken again because `StampFolder` still matches. The other is when the folder is freshly listed, either newly inserted or reset after a stale stamp. A repeat lookup in the same run returns early without calling it. The behaviour is right, but the once-per-run promise depends on every exit remembering the call, and any new early return could silently drop a report. I'll make a single check at the top instead: fire when the entry is newly inserted or its `run` differs from `run_`. That covers reuse, stale reset and fresh listing alike. When an earlier run's listing is taken again, the callback then runs before `StampFolder` rather than after, which probably doesn't matter to the observer, but I'll confirm that.

The header comment on `OnFolderListed` should then just say what the observer receives. The per-run detail belongs beside the check in `ListingOf`. I'll move the declaration next to `ReadFilesAhead`. Alongside, the watcher's `FolderNames`/`NamesOfFolder` get renamed to `WatchedFolderStamp`/`StampOfFolder`, so they read as stamps that get compared. Tests should pin three cases. A folder looked up twice in one run reports once. An unchanged folder in a later run reports again. A changed folder in a later run reports once, not twice.